A date constraint's description always comes out in the current resource language. Other constraint kinds are gaining a way to be described in a language the caller names. Date constraints, and their from/to boundaries, need the same, so a filter can be shown in any supported language without changing the global setting.

Right now CDateConstraint::ToString takes no argument. It hands the field display name and both boundaries to DBFilterTranslatorWrapper::TranslateDateConstraint. CDateBoundary::ToString takes only the column and side and calls TranslateDateBoundary. The translator reads every string through a file-local Res helper, and that helper uses the resource language, falling back to English. So no caller can ask for another language. I am giving the translator a LANGID and a Text(id) lookup through rz::ResourceText. Each date entry point then takes a language and passes it along. The translator also passes its own language back into the boundaries' ToString and into the helper's Translate. I could switch the resource language around each call instead, but that is global state. The test fixture already resets it in TearDown, which is a sign it is fragile to rely on.

Language 0 keeps meaning "the resource language". In the header I keep a two-argument CDateBoundary::ToString overload that passes 0. CDateConstraint overrides ToString(LANGID) and pulls in the base's no-argument ToString with a using-declaration, so existing callers still compile. The wrapper signatures need checking. The test has to run every language twice: once as the resource language, and once named explicitly while a different language (German, or Japanese when testing German) is the resource language. Both runs should give the same text.